The batch run turns each entity code from the entity table (TABEMPRESA) into the name of that entity's output folder. If a code is badly registered, for example negative, the run still creates a folder from it, and a code with slashes or ".." could place output outside the destination folder. Such an entity should fail on its own, with a clear message telling the user to fix the registration in the accounting system. No folder should be created for it, no lock date should be applied, and the other entities in the batch should still be generated normally.

Today `Lote::gerarEntidade` builds the entity's folder from its code. If that path is not already a directory, it creates `s.pasta` under `opcoes.destino`. The only check is whether `mkdir` fails, which raises "Não foi possível criar a pasta…". A code like "-5" is a perfectly creatable folder name, so it passes that check and a strange folder appears in the destination. A code with a separator or ".." could resolve to a path outside the destination. The real cause is that the code comes straight from the customer's table, or from a counter, and is never checked before it becomes a path component.

I'll check the code before touching the filesystem. I'll accept only one to nine digits; the nine-digit cap is probably there to keep it within a sane integer width. Anything else becomes an `Erro` that names TABEMPRESA, quotes the offending code and tells the user to correct the entity's registration. I'll also clear `s.pasta`, so the summary doesn't point at a folder that doesn't exist. I prefer rejecting to sanitizing: stripping the sign or the slashes could make two entities collide on one folder, and it would hide a registration error the user needs to fix. Relying on `mkdir` failing doesn't work, because for "-5" it succeeds.

The rejection goes through the same `erro` path the mkdir failure uses. So it should end up as an ordinary per-entity failure: the batch keeps going, the exit code reflects a failure, and the lock step is skipped for that entity. I still need to look at how the summary writer and anything else that reads `pasta` cope with an empty value, since until now it was always set.

The existing test `EntidadeQueFalhaNaoParaAsOutras` is the natural place for this. I'll insert an entity with code -5 next to the existing ones. It shows on screen as "0-5" and comes first, so the observer events become eight entries, and the first entity's end event is "falha (erro)". The test should pin down the following:
- the result has four entities, and the first one's message contains "Código de entidade inválido" with an empty `pasta`;
- the existing EMPENHO.REM failure moves to index 2, still with trava "nao";
- the lock dates read blank for both failures and "31/01/2016" for the two good ones;
- `codigoSaida` is still 2 and the run is not stopped.

Most importantly, the test should list the destination directory and expect exactly RESUMO.json plus entidade-001, entidade-002 and entidade-003. That proves no folder was created from the bad code. The later assertions about the partial files in entidade-002 stay as they are, only with the shifted index.